The line wrapping in C_VYXQtMessageBoxes::Run does not match the project's formatter style. The signature splits its parameters unevenly, and the MakeBox call is wrapped mid-argument-list. Reformat both so the formatter produces no churn on this file, with no change in behaviour.

Right now Run's signature puts only the icon on the first line and then caption and text together on the next. The declaration of box breaks the MakeBox argument list after buttons. Neither matches what the formatter would emit: it fills the first line up to the column limit and breaks after the assignment operator, moving the whole call onto an indented continuation line. A later format pass would rewrite these lines anyway. Doing it now in a change on its own keeps that noise out of real changes.

I only move whitespace. The parameters, their order, the arguments passed to MakeBox, and the later winId and C_VYXX11CloseBoxOnly::Apply calls all stay the same. Because nothing about the behaviour changes, no new test is needed. Running the formatter's check mode over this file should report no differences.